Today only `export` prints a progress line when run on a terminal. A large `import` gives no sign of how far it has got, and neither does a long edit split over several etcd transactions or a follower's first full read of a big rule set, so a user cannot tell slow work from a hang. These should also show a progress line on a terminal. Output that is piped or redirected should stay free of progress.

The tool test currently checks only `export`. Piped, stderr must not contain "records exported". Run under `script -qec` so that it believes it has a terminal, the output must contain "records exported: 3/3 (100%)". I want the same guarantee for `import`. In Import I can build a Progress labelled "records stored" sized to the kept records, meaning the count minus the duplicates that InFileOrder drops. The store is one AddItems call inside ChangeUnlessLocked, so there is nothing to report in between. I add the stored count afterwards and finish, which prints the rate at the end. For the etcd side, CommitAll creates a Progress only when there is more than one chunk, and the worker threads add to it under a mutex. Follower::ReadWhole starts one lazily from the ReadPrefix callback, and only if the first report shows read < total.

In the tool test I turn the terminal check into a small table. `export base >/dev/null` should show "records exported: 3/3 (100%)". Importing the exported lines back from a written file should show "records stored: 3/3 (100%)". A plain piped import must not mention "records stored". Each case writes to and unlinks the same temp file. The cluster test covers the etcd case with 2500 records, `--txn-ops 500`, and a follow that is stopped by timeout.